The X11 window tests cover finding, embedding, re-parenting, moving and stacking windows of another process, plus the caps-lock state. None of them checks that Qt's own idea of where a top-level framed window lies matches where X really puts it. That matters in the helper programs, which start with a plain QApplication. There the window manager places the window and may later move it, and any drift between Qt's reported position and the real one misplaces everything that is positioned from it. A test should show that, with a window manager or without one, Qt's global position and size for a framed window stay equal to X's, both after placement and after outside moves.

This test program already runs a plain QApplication, the same way the helper programs do. That makes it the right place to check the positions the window manager assigns. Today it compares pixels on the screen and uses our SetWindowPos-style calls, but it never asks whether `w.mapToGlobal(QPoint(0,0))` together with `w.size()` agrees with the rectangle X reports for the window's id. I want a test that shows a titled 320×200 QWidget and waits until it is exposed. It then compares the two rectangles, taking Qt's from mapToGlobal and X's from `XWindows::rect`. Only the layer's handling of configure events keeps Qt's view accurate, and that is the thing being pinned down.

The comparison has to wait for the window manager. When one is present, and I detect that from `VELORN_TEST_WM` being non-empty, I first require `x.managerCaughtUp()`. After that I poll with QTRY_VERIFY2. The failure message should print both rectangles, Qt's and X's, so a mismatch can be read straight off. Without a window manager that step is skipped, because the window stays where it was asked to be and polling alone is enough.

Placement alone is only half of the problem. The other half is a move that comes from outside the program. For that I use xdotool's `windowmove --sync` through `xdotoolHandlingEvents`, so the Qt event loop keeps running while the helper waits. I move to two spots, (400,300) and then (37,123), so that the window travels both away from its start and back toward the corner. Before checking agreement I wait until X's rectangle has actually changed from the one captured beforehand. Otherwise a check run too early could pass against the old, still-matching position. Then I again wait for the manager and poll for agreement.

The test needs the Xdotool header. The Xlib headers have to come after Qt's headers, with a comment explaining the ordering, because Xlib's macros clash with names Qt uses. The file's opening comment gains the new window-manager placement topic after the caps-lock clause. One edge case is the frame. Because I compare the client window's id against the client area mapped from (0,0), the frame offset is part of exactly what must come out right, since a reparenting manager shifts the client inside its frame.